When a context has unsaved changes or deletions, at its own level or anywhere up its parent chain, a fetch reads the whole entity from the store. It fully decodes every row, including rows that are then thrown away because the overlay owns that record (it is changed or deleted somewhere). For large tables with many pending edits, this decoding is wasted work. Fetches in that situation should not pay to read rows they will drop. Sort order, windows, counts, object-ID results and predicates evaluated in memory must still come out exactly as they do today.

Today `runFetch` has two paths. When nothing is unsaved, it passes the request straight to the coordinator, and for counts it uses `countForFetchRequest`. When there are pending changes, it runs `*whole` through `executeFetchRequest`, which returns every row with its values decoded. Only afterwards, in the candidate loop, does it skip rows whose ID is in `overlay` or is hidden by `isDeleted` across the `deleted` levels. Every skipped row was still decoded by `readRow`, so the cost grows with the number of overlaid records and not only with the number of rows actually used.

The fix is to push that skip down into the store, so that it runs before any values are read. I'll add a coordinator overload of `executeFetchRequest` that takes a row filter on the object ID, and have `SQLiteStore::fetchRows` accept an optional skip. It builds the permanent ID from column 0, asks the filter, and continues past the row before calling `readRow`. `readRow` then keeps an ID that is already set instead of rebuilding it. `isDeleted` moves above `readStore` so the filter can use it, and the check in the candidate loop goes away. Filtering in the SQL itself, for example with a NOT IN list of keys, is another option. But the overlay can be large, and the IDs span contexts, so a callback is simpler.

There are edge cases. The coordinator's fast count path must not be taken when a filter is present. Offset, limit and counts have to apply to the rows left after skipping, and the residual predicate still runs on the survivors. The filter must not exist on the path where nothing is unsaved. The test should cover deletions and changes at the root, main and child levels, a record changed in main and deleted in the child, and an insert in the child. It should check ascending and descending sorts, windows, counts and IDs under both an SQL-decidable predicate and a predicate decided in memory.